Opening a file to read checks the path by name more than once: it opens first and only afterwards looks again to explain a failure. Whatever is there can change in between, and opening a device can have effects of its own. Reading and saving should each look the path up once and judge the failure from that.

Today `lookupError` explains a failed look-up after the fact. On ENOENT it runs `::stat` again on the folder part from `splitPath`. If that also fails with ENOENT or ENOTDIR, it returns `IoError::InvalidFilename`; otherwise it hands the errno to `IoErrorFromErrno`. The readable file reaches it through `openError`, which itself stats the path again first. That makes two more by-name looks, and they may see something other than what the open saw.

The readable file now resolves the path up front through `resolved_path.h`. It refuses anything that is not a regular file before opening, then opens the name with `O_NOFOLLOW`. The save side also works from the resolved folder. With that, nothing should call `lookupError` any more. I drop it along with its declaration, and with it `<cerrno>` and `<sys/stat.h>`, which probably only it needed. I still need to grep for other callers. `splitPath` and `<unistd.h>` stay. Tests should pin down that reading still yields `FileNotFound` for a missing file, `InvalidFilename` for a missing folder, and `FileAccessDenied` for a non-regular file, all through the single look-up.